The target header mixes two jobs. It resolves a class file or an archive's main class, and it also runs Java source files through the class loader. Source-file running should live in its own header, so the target code covers only class files and archives.

Right now the target header declares OpenTarget and FindClassInArchive. It also declares kClassLoaderClassName, kClassLoaderArchive and RunSourceFile, which runs a source file through com.quendle.tovik.TovikClassLoader from tovik-loader.jar. Its top comment lists all three target kinds. The source-file path needs a Java host and the loader archive, which is a separate concern from reading class files. Leaving it there means every user of OpenTarget also depends on the class loader details.

I'll move the two constants and the RunSourceFile declaration, with its comments, into a new launch/source_file.h. The definitions probably move to a matching source file. I'll trim the header comment to class files and archives. The launcher code and its test include the target header, and both also call the source-file pieces, so each gets the new include. Whether the remaining includes in the target header are still needed needs a look. Behaviour shouldn't change, so the existing tests for source-file runs, including the EJavaClassNotFound case, should pass unchanged once they compile.